When the runner's standard output or standard error goes to the system journal, its problem lines look exactly like ordinary lines: the "lines dropped" notice and the Outlet's own messages get only the plain "program: " prefix. Problems should be told apart from records there, so the journal can show them at the right level. Terminal output should stay as it is, and --help and --version must keep working.

Right now both Outlets in Run are built with the bare string kProgram plus ": " as their prefix. SayWhatWasLost builds its "lines dropped" notice the same way. Neither looks at where the descriptor leads, so a journal reader cannot tell these lines from normal records. Other parts of the output are already being made aware of the journal: ConsoleOutput now passes !console_.to_journal() into RoundLine and AlarmText. So the runner's own problem lines need the same awareness.

I want one helper, console::ProblemPrefix(kProgram, fd), that decides the prefix from the descriptor. It probably adds a journal priority marker when the fd is a journal stream and falls back to "program: " otherwise. I'd rather do that than copy a journal check into each call site. Each Outlet gets the prefix for its own descriptor: records_fd for standard output, STDERR_FILENO for standard error. The records Outlet can point at the journal while stderr does not, or the other way round. The lost-lines notice is written to the errors Outlet, so it takes the STDERR_FILENO prefix. I'll add a short comment noting that the Outlets' own lines are problems.

I'm also reordering the cases in the RunnerMain switch, and I need to check that the kVersion case still returns on its own path. Tests should pin three things. The prefix is unchanged for a terminal or plain file, and it carries the problem marking for a journal stream. The dropped-lines notice uses the stderr prefix. And --version prints only the version line and exits with kOk, not kUsage.